The scan-memory benchmark's "peak resident memory" figure does not reflect the scan alone. The forked child starts out as a copy of the benchmark process, so whatever the benchmark has already built counts toward the peak. The child also does not run under the same allocator settings as the real application. I want the reported peak to measure only a level-2 scan, in a process set up the way the application sets itself up, so the 200 MiB target is checked honestly.

Today the memory section flushes stdout and forks. The child calls scanNow on the library, prints the file and group counts under fd::stateMu, and leaves with _Exit. The parent reads ru_maxrss from the child's rusage. A forked child starts with the parent's resident pages, probably including the photo tree the section has just generated and anything earlier sections left behind, so the peak is inflated. On top of that, the application's main now calls fd::keepLargeBuffers before anything else, while neither the benchmark nor the child did. Whatever that allocator setting changes about retained memory is missing from the measurement. Trimming the parent's state before the fork would be fragile, so I exec /proc/self/exe with a --scan-child argument instead. That gives a fresh image whose peak belongs to the scan alone.

The benchmark main has to dispatch on exactly argc == 3 with that flag to a new scanChild(root), which calls keepLargeBuffers, runs the same scan, prints the same summary and returns 0. The normal path also calls keepLargeBuffers so the other sections run like the application. If execl fails, the child exits with 127 rather than falling through into the parent's code. The parent can then tell the failure apart from a scan that returned 0. /proc/self/exe assumes Linux, which the fork and rusage code probably already does. A check should confirm that the child prints its summary line and exits 0, and that the reported peak no longer grows with the parent's footprint.